Encrypted databases still cannot be opened. Opening one only shows an alert saying this version cannot open encrypted databases yet, and the command-line tool refuses with the same reason. The owner should instead be asked for the password. With the right one, the database should open and work like a plain one. The index, distributed index and attributes files must stay enciphered on disk, and the tool's `cat` must return each item's exact bytes. Cancelling, or giving no usable password (for example, empty input to `--password-stdin`), should leave the database untouched and say that no password was given or accepted.

Right now `checkPackage` treats the database as encrypted when `pkg::EncryptedIndex` or `pkg::LegacyEncryptedIndex` is readable. It then raises the not-supported alert and returns `OpenStatus::Encrypted`, so nothing past that point has ever run against an encrypted package. Every reader of the stored archives calls `plist::readKeyedArchiveFile` directly: `readDIndex`, `loadIndexArchive`, and `rebuildItemWithPath`, which also retries the `OldSuffix` copy by hand. Every writer calls `writeArchive`. All of these assume plain files at fixed names.

I want the encrypted case to change as little of that as possible. `checkPackage` will record which encrypted index name is present in `dbEncryptedIndex_`. It will then point `categoriesArchiveFile_` at the plain-name path, found by chopping the `.`+`EncFile` suffix off that name. The rest of the document keeps thinking in plain paths. The choice of stored form moves into one write helper and one read helper. The three writers (the dindex path list, the attributes file, and `writeIndexArchive`) and the three readers switch to them. Patching each call site separately would copy the cipher logic six times. It would also leave the crash fallback done one way in `rebuildItemWithPath` and not at all elsewhere, so the `OldSuffix` retry moves into the read helper too. `dindexPresent_` must then look for `pkg::EncryptedDIndex` when the database is encrypted.

The password is asked for in `openDatabase`, right after `checkPackage` succeeds. A refusal closes the document and returns `Cancelled` with the "no password was given or accepted" text. `checkPassword` derives a key from each attempt and checks it against what the package holds. Only on success does it build `cipher_`. It keeps the index it already deciphered in `decipheredIndex_`, so `loadIndexArchive` does not read and decipher the file a second time. Older packages have no password marker. I only note that one is needed, and write it in `writeMarkerIfNeeded` after `finishDatabaseOpen` has succeeded, never during the check. Writing it earlier could record a key that later turns out wrong. If the write fails, it is logged and tried again on the next open.

Edge cases. After a crash while a file is being replaced, the reader tries the enciphered file first, then a plain file at the same name, then the enciphered `OldSuffix` copy. After a successful enciphered write, the plain copy and any old copies beside it are removed, so no plain copy outlives the enciphered one. `close` must reset `cipher_`, `decipheredIndex_` and `markerNeeded_`, so a following open starts clean. If the database is writable, a missing `Unfiled` folder is created once the password is accepted.

Beyond the archives, the document needs item-level operations for callers such as the command-line tool. These encipher files by path, decipher them (optionally under another password), and produce a plain copy or a content stream for reading. `readItemContent` must refuse a canonical path that falls outside the package, and it must refuse folders. The header drops `OpenStatus::Encrypted` and gains these declarations. The message file swaps the not-supported texts for the password and backup-warning texts. The backup warning is shown once, only when backups are not set up, and is noted in the package afterwards.

Tests should pin down three things. First, the refusal case: `--password-stdin` with no input exits with the "no password was given or accepted" message. Second, `cat` returns each item's exact bytes from a copy of the encrypted fixture, including files inside bundles. Third, after the tool works on that copy, no plain item, attributes file, index or transient file is left in the package, apart from the short list of files that hold nothing of the owner's.